The working folder is tracked twice: in the process's current directory and in a separate copy in the controller state (`WorkDir`). The two can drift apart. The process's current directory should be the one source of truth, so tests check that and not the copy.

Right now the start-up test checks that `state.WorkDir` equals the folder that was found, and also that `fs::current_path()` plus a trailing slash equals it. The open-file test also expects `state.WorkDir` to become `state.UserHome + "data/"` after `OpenData()`. Those assertions tie the tests to the state field keeping a mirror of the current directory. With two records of the same thing, the tests pass only while every path that changes one also updates the other. I want the controller to stop depending on that mirror, so the tests should check only what is actually observable.

For start-up, the check against the current path is enough to confirm the working folder was found or fell back to the user's home. I keep it and note that it is the working folder. In the open-file test I drop the `WorkDir` expectation and keep the dialog and caption checks. The test still calls `state.WorkDir.clear()` before `Start("/ie")`, so the field probably still exists for now. Anything else in the controller or other tests that reads `WorkDir` still needs a look.